The search result reporting helper takes a command context that it never uses and discards with a void cast. The signature should show only what the function really depends on, the request and the outcome, so callers and readers are not misled about its inputs.

Report currently accepts CommandContext& context alongside the request and the outcome, and its first statement is (void)context to silence the unused-parameter warning. Everything it does works from the outcome: it returns false when out.message is 212 for a missing label, and it writes values such as ZSTR1 through VarPut, which is a free function. The context parameter is dead weight. It suggests that reporting might touch the store or the view when it doesn't. The cursor placement and cleanup that do need the context already happen in Search before Report is called.

I'll drop the parameter and the void cast rather than keep it "for later". Search is the caller I know of and needs a matching update. I should still grep for other callers of Report. There is no behaviour change, so the existing search tests, including the label-not-found path returning false, should still pass unchanged.